When an upgrade run stops because a cloud call fails, the app always reports a lost internet connection (5000025), even when the network is up and the cloud simply refused, dropped or did not answer. That misleads users. The message should name what actually failed: the network, or the cloud service (5000012).

Today stopOnCloudFailure logs the failure. If the run cannot go on, it calls failUpgradeRun with 5000025 no matter which kind of CallError arrived. So a refusal or timeout from the cloud while g_internet is true still tells the user their connection was lost. I want to choose the code from what went wrong. If the error kind is Offline, or g_internet is false, I keep 5000025. Otherwise it is 5000012, the cloud-unreachable message. I check g_internet as well as the error kind because a call can fail in some other way just as the network drops, and then the network is the real cause. The branch that waits for the time limit stays as it is.

In the same file, endUpgradeRun now resets m_writtenAway. That way a run that ends while the written transmitter is out of its port does not carry that state into the next run.

Tests should pin down both cases. A cloud refusal or timeout with the network up should fail the run with M-5000012. An Offline error, or one that arrives while g_internet is false, should still show 5000025.